The two job test fixtures, one for file conversion and one for CD ripping, each carry their own copy of the code that starts a job, waits on the event loop under a watchdog until the job ends, and flushes its posted events. They also each carry their own copy of the ffmpeg-based helper that counts decoded frames. The copies have already drifted: only the conversion fixture stops waiting when a rip stalls. The run-and-wait logic and the frame counter should live in one shared place, so both fixtures behave the same and later fixes land once.

Today the conversion fixture's run helper builds a QEventLoop and quits it on the job's CloseRequested or RipStalled. A single-shot QTimer set to 60000 ms acts as a watchdog: it adds a failure saying "the job did not end" and quits the loop. The helper then calls Start(), enters the loop only if the job is not already Done(), and afterwards calls sendPostedEvents on the job. The CD rip fixture has the same block but connects only CloseRequested, so a stalled rip there can only end through the watchdog. Both fixtures also define an identical static DecodedFrames. It runs ffmpeg to produce s16le stereo at 44100 Hz, returns -1 when the process fails or times out, and otherwise returns the byte count divided by 4.

I want to pull both pieces out as free inline functions in a header that both test files include. I considered a common base fixture instead, but the fixtures build different job types and own different members, and a base class would tie them together for no gain. A function that takes a TJobBase reference covers both, because CloseRequested and RipStalled are reachable through TJobBase. Each fixture still wires its own ViewChanged handling before handing the job over. DecodedFrames needs no fixture state at all, so a plain function fits it better than a static member.

One real behaviour change comes with this. The CD rip tests will now also leave the loop on RipStalled, rather than sitting until the watchdog fires. That matches what the conversion tests already do, and a stall still shows up afterwards through whatever state the test checks. The Done() check before exec has to stay, so a job that finishes synchronously inside Start() does not leave the loop waiting. The final sendPostedEvents has to stay too, so queued view updates are delivered before the assertions.

This belongs with the same de-duplication sweep elsewhere: the shared tail of Mp3End and WmaEnd, and the chunk-body reading in the WAV header scan. No new test is needed. The existing conversion and CD rip suites should pass unchanged, and the frame counts they compare through DecodedFrames should be identical.